The month calendars in the diary page and the date picker accept digits typed into the day grid. Qt then opens its own date editor. A typed date picks a day that no click confirms, and closing the window mid-edit leaves the editor's parser behind. The calendars should act only on clicked days.

Right now DiaryPageWindow builds its "mntDiary" calendar with a plain named<QCalendarWidget>. The date picker builds "MonthView1" with a bare new QCalendarWidget. Both leave Qt's date-edit feature on. So a key press on the day table pops up the inline editor, and that editor can change the selected date without any click. If the window closes before the edit ends, the parser object is left behind. Fixing each call site with setDateEditEnabled(false) would work. It would also leave the next calendar someone adds open to the same bug. So I'd rather add a monthCalendar factory to ControlKit that names the widget and turns date editing off, and use it in both places. The rest of the setup at each site, geometry and header format, is unchanged.

The test should open the picker from Programming and focus the calendar's QTableView. It then types a few digits and checks three things. No QLabel inside the calendar becomes visible. The selected date is still today. After closing the picker, the target field "Text3" is still empty.